When the output settings panel refuses to enable relay remotization, because no device is found or the firmware does not support it, it handles the refusal in its own way. It should behave like the other settings panels: show the same message and put the box back exactly as it was.

Today `OnCheckBoxParameter_Changed` refuses remotization in two places. First it shows the message with `ShowMessageBox(..., 2)`. Then it calls `SetCheckedQuietly(ui->chkRemotizeOutput, false)`. So the box stays ticked while the message is up, and it is forced to false whatever `checked` was. The sibling panels are also moving their refusals onto one shared path on `widget_settings_panel`. That path owns both the message and the put-back, so every refusal restores the widget the same way. If this panel keeps its own message-then-uncheck order, it will drift from the rest.

I'll call `RefuseClick(ui->chkRemotizeOutput, checked, ...)` in both places. It puts the box back to `!checked` rather than a hard-coded false. I could keep the inline pair and only swap its order. That would still duplicate logic the base class now owns. The texts stay the same: the "No Device found" string and `RefusedChoiceText()`. Both early returns also stay.

A test should cover both cases: an empty device list, and unsupported firmware. It should check that the message appears once and that the box ends unticked. It should also check that `ShowLinkWidgets(true)` is never reached.